The web service always listens on every local address: IPv6 with IPv4 mapped where the system has IPv6, else IPv4. Operators who run it behind a reverse proxy, or who want it reachable only from the machine itself, have no way to restrict it, and it answers on public interfaces as well. I want a way to serve the web service on one given IPv4 or IPv6 address only, for example 127.0.0.1, through the `--http-address` option. Without that option it keeps listening on every address. Bind failures should be reported as clearly as they are today.

Today `FlightStatusServer::Start` checks the port and then always calls `OpenListenSocket(requestedPort_, errorMessage)`. That opens a socket on all local addresses, and the server binds it itself rather than leaving it to the daemon, so a bind failure is known exactly. Nothing lets a caller name the address. The new `--http-address` option parses a numeric IPv4 or IPv6 address into the service options. That value has to reach the server, presumably as a `bindAddress_` member, and an empty value means "every address".

Rather than give the address to libmicrohttpd, I keep the existing pattern. A sibling function, `OpenListenSocketOn`, opens a socket on one numeric address, and `Start` picks between the two depending on whether `bindAddress_` is empty. This keeps the precise error reporting: an address in use still yields `kAddressInUseMessage`, and other failures yield "Could not bind socket. " followed by the strerror text. The new function tries `inet_pton` for AF_INET first, then AF_INET6, and fills a `sockaddr_in` or `sockaddr_in6` with the port in network order. Anything that is neither gets a "no IP address" message, even though the option parser should already have rejected it.

There are some details to get right. I capture errno before calling `close`, so the message reflects the bind or listen failure. For IPv6 I set `IPV6_V6ONLY`, so that a socket on "::" or a specific v6 address does not silently take the IPv4 side as well. That is what a user who names one address expects. I also set `SO_REUSEADDR`, and create the socket nonblocking and close-on-exec. Port 0 should still pick a free port, which the log then names. The lookup of the actual port presumably works on whatever socket `listenSocket_` holds, but I still need to check that it handles both families.

Tests should cover several cases. Binding to 127.0.0.1 answers there. Binding to ::1 works where IPv6 exists. An address already in use produces the address-in-use message. An address that is not local fails with the strerror text and leaves no socket open. The empty address behaves exactly as before. The help text and the option parser need to change alongside.